Every request for the sensors answer, when the history is on, rebuilds the extremes of every reading since the start, even if no sample has arrived since the last request. That costs time on each poll for no gain. The extremes should be built at most once per recorded sample, and repeated polls should get the same result cheaply.

Today ExtremesSinceStart takes the mutex and walks every slot of every kind to build a fresh ReadingExtremes. The HTTP server calls it on each sensors request to fill AnswerInputs::extremes, an optional that SameAs compares by value. So each poll pays for the full rebuild plus a deep comparison. The result changes only when RecordLocked stores a new sample. I'll keep a mutable shared pointer to a const ReadingExtremes. The new shared accessor builds it under the mutex the first time it is asked for, and RecordLocked clears it. I'll move the walk into ExtremesLocked so both accessors use the same code. The old by-value accessor stays for other callers.

A shared pointer, not a plain cached copy, is what lets AnswerInputs hold the extremes cheaply. SameAs can then treat the same pointer as equal and fall back to comparing values only when both pointers are non-null. Any path that changes the slots without going through RecordLocked, such as FillUpTo, probably goes through it anyway, but I still need to check. Tests should pin down three things: two asks with no sample between them return the same object, a new sample gives a fresh object with updated values, and the cache test builds its extremes as a shared pointer.